When an extender arrives that the Windows device watcher has already noted, the watcher tells nothing. The unit may have been listed before it could be opened. Then the program never gets a second chance to pick it up. Every arrival of an extender should be reported as Added.

Today Arrived works out whether the path is an extender, from its path when QueryAttributes succeeds or else from its attributes. It then reports Added only when m_paths.insert(path) actually inserts. A second arrival for a path already in m_paths is therefore dropped silently. That breaks the case where enumeration lists the unit before it can be opened, or the open fails, and the system then tells of it again. The later notification is exactly the one that matters. I could remove the path from m_paths on a failed open elsewhere, but the watcher has no view of opens. So the simplest course is to keep noting the path, which Left still needs, and raise an Added change every time. Non-extenders still return early and report nothing. The early return also keeps the lock out of that path.

The class comment needs a sentence saying that a repeated arrival is told as Added again. Consumers must tolerate a duplicate Added for a unit they already hold; that probably needs a look. A test should feed Arrived for an extender path twice, once for another HID device such as a mouse, and then Left. It should expect exactly Added, Added, Removed, all for the extender's path.